The query-latency benchmark's host side inflates the time it reports for each query. Inside the timed region it builds the request frame. It then reads the reply through the general process helper in two separate reads and stitches header and payload into a fresh vector on every query. For large replies, that copying and allocation is charged to the program under test. The timed span should cover as little as possible beyond sending the request and receiving the whole reply. If the program exits mid-frame, the benchmark should still report its stderr and fail.

Today `read_frame` asks `host::Process` for 12 bytes of stdout, then asks again for `get_u32(header, 0)` bytes of payload. It appends the payload onto the header vector and returns the result by value. A short header makes it print "lorquin-graph stopped:" with `child.stderr_text()` and exit. In the query loop, the `start` timestamp is taken before `graph_test::frame(2, q, query_payload(position))` is even built, so request construction is timed too. Then every reply allocates two vectors and copies the payload once more. I do not know exactly how `child.read` gathers stdout internally. It is probably a general buffered or polled path, and any extra copy or wakeup in it lands in `query_runs`. The reply is large, since the neighbour count sits at offset 12 + 4 * kSelection, so this overhead is not negligible next to the query itself.

I want the host to own the read end of the child's stdout. I will create a pipe with `pipe2(..., O_CLOEXEC)`, hand the write end to `start_graph`, and then do plain blocking `read` calls straight into a single `std::vector` member that is resized per frame and reused across queries. I will also try to grow the pipe to 1 MiB with `F_SETPIPE_SZ`. That way the child can push a whole large reply without stalling on a 64 KiB pipe between the host's reads. The call's result is deliberately ignored, because a smaller pipe still works and is only slower. Wrapping all this in a small non-copyable class keeps the fds and the buffer together, and its destructor closes them.

I could instead keep `child.read` and just reuse a buffer. That would leave whatever the helper does per read inside the measurement, which is the part I cannot vouch for. Owning the fd is the more direct fix. I also move request construction above `start`, so the timed span is `send_request` plus reading one whole frame.

The edge cases sit in `read_exact`. EINTR retries. A zero return means EOF and a negative return means an error, and both count as the program stopping. They go to the same stderr report and `exit(1)` as before, now marked `[[noreturn]]`. EOF only arrives if no one else holds the write end. So after `start_graph` returns, I must close the host's copy, and `close_write_end` has to be idempotent because the destructor calls it again. O_CLOEXEC keeps the pipe out of unrelated children. I am assuming `start_graph` dups the fd onto the child's stdout, which would clear the flag for the child; that still needs a look. Partial reads of header or payload simply loop until complete.

This depends on other pieces. `start_graph`'s options need a field for a caller-supplied stdout fd, and I need to check that `host::Process` accepts it without also opening its own stdout pipe. On the program side, `write_frame` currently makes separate `write_all` calls for header and payload, then a flush. I want it to issue a single gathered write through something like `FdWriter::flush_with`, so the reply isn't copied into the writer's buffer or split into two writes. Its header comment should say it writes the frame after whatever is buffered, all at once.

For testing, the benchmark should still read the ready frame and the configure reply, and it should still find kTopK at the neighbour-count offset in each query reply. If the program dies before or mid-frame, the run should end with its stderr printed rather than hang, which is exactly what closing the write end guarantees.